Today the blank-able date box only accepts a full four-digit year, so "15/01/27" typed quickly reads as no date at all. Users want a two-digit year read the way the rest of the suite reads it, and shown in full once they leave the box. They also want Esc to put back the text the box had when they entered it, and keyboard entry to select the whole text, as in the other edits. The calendar should number weeks the way the suite does.

Right now GetDate in TDateEditPlus parses displayText() with QDate::fromString against dateFormat(). That only accepts a four-digit year, so a two-digit year gives an invalid date. Loosening the format string would not fit the suite's 50-year window. Instead I am adding a static dateOf that splits the text on slashes. It trims blanks around each part and requires digits only: one or two of them for the day and month, exactly two or four for the year. A two-digit year goes through Consiste::AnoCompleto. Making it static lets it be tested on its own. On focus out I rewrite a valid date in full with SetDate, but not when focus leaves for the calendar popup or another window, because that is not really leaving the box.

For Esc I store m_entryText on focus in, when EditEntry says the reason starts an entry. Undo then restores that text only if it differs, so an unchanged box lets Esc pass through, probably to close the dialog. TMaskEdit and TSpinEdit get the same treatment, and the calendar takes CalendarWeeks in place of a fixed Sunday start. Tests need to pin the two-digit-year rows and the text shown after leaving, select-all on entry, and Esc restoring the entered text.